Scores in the English game are formatted by the same grouping the Japanese game uses, so English players see numbers grouped in a way that is unusual for them. An English score should read in thousands, like 19,565 or -5,000. Only the displayed text should change, not the stored number, and Japanese output must stay as it is.

Today point_text always hands the magnitude to grouped(), whatever the catalogue's language. The comment about cutting "-5000" to its last four characters suggests that grouped() works in four-digit units, which suits Japanese but not English. Negative values are already handled by widening to int64 before negating, so INT32_MIN has no overflow problem, and the minus sign is put back in front of whatever the grouping returns. I'll keep that sign handling. I'll add a second magnitude formatter that puts a separator between every three digits from the right. It is chosen with isJapanese(), so the Japanese path still calls grouped() unchanged. The separator comes from the catalogue through textIn("digit group separator", ",") and falls back to a comma, so a translation can supply its own mark without a code change.

The loop inserts the separator when the number of digits left is a multiple of three and the position is not the first. That means 999 gets no separator, and 1000 becomes 1,000. A test on the shipped English catalogue should cover 0, 999, 1000, 19565, -5000 and 100000000, plus both int32 extremes.